Writing through an hdd_file opened for writing can kill the whole process. If the file-size limit (RLIMIT_FSIZE) is reached and SIGXFSZ is still at its default, the process dies instead of getting the usual cannot_write_to_file error. Today only write_file and append_to_file are protected. Every write path should report this limit as an ordinary write error. A handler the program installed itself should still be respected.

Right now ignore_file_size_signal is a file-local helper. It checks the current SIGXFSZ disposition and sets SIG_IGN only when the handler is SIG_DFL. Only write_file and append_to_file call it. Code that constructs hdd_file with File_Write_Access and calls write directly never reaches it, so when it goes over the size limit the default action kills the process. It should instead get EFBIG and throw. The fix belongs where the descriptor is opened for writing. I'll move the helper into detail so the hdd_file constructor can call it in its File_Write_Access branch, before open_descriptor. That covers every writer, including append_to_file, which builds an hdd_file with write access and so no longer needs its own call. write_file keeps an early call to detail::ignore_file_size_signal, which also covers it before any of its own checks run.

The helper only touches SIG_DFL, so a program's own handler is left alone. Ignoring the signal is process-wide and stays in effect. So the test has to reset SIGXFSZ to SIG_DFL before each attempt; otherwise the first write would hide a missing guard in the others. In a child under a 4096-byte limit, it should write 8192 bytes through write_file, append_to_file and a bare hdd_file. Each should yield "cannot write data to file!", and the preset should still hold its old content.